The tool-window tests have picked up checks that do not test how the windows behave, at a time when the editor and modifier tests are being trimmed to shared helpers. Cut them so each window test states only what that window promises and the suite is easier to read and maintain.

In TheEditorOpensWithItsFieldsAndLimits, the test asserts that the source, background and music fields are read-only and checks the MaxX and MaxY limits and the effect list. It also asserts that NameField is not read-only. That last assertion only confirms that an ordinary editable field keeps its default, so it says nothing about the editor's own limits. ButtonPicturesComeFromTheResources has a similar problem. After checking that the background pictures give the window sizes, it loops over every button and background name and compares each @2x resource with its plain version at double size. That is a check on the image files, not on tools::WindowBackground or the buttons, and it fails when artwork is replaced at mismatched sizes rather than when the code breaks.

I will drop both checks and keep the rest of each test as it is: the read-only assertions, the "12" and "8" limits, the six effects, and the window-size check against toolwindow::modifier::kWidth and kHeight. Whether anything should still watch the scaled pictures needs a look. If so, it belongs with the resources, not in a window test. No helper in this file needs to change.